Once the sound mixer starts, SIGTERM and Ctrl‑C no longer stop the program. SDL's audio start-up takes over those signals and turns them into quit events that nothing reads. A scripted play waiting on its input then hangs and has to be killed. The termination signals should keep their usual effect.

The SdlMediaBackend constructor claims the single live backend and calls SDL_InitSubSystem(SDL_INIT_AUDIO). During that start-up SDL installs its own handlers for SIGINT and SIGTERM, which turn the signals into an SDL quit event. This program never polls for that event, so a terminal or a test harness that sends SIGTERM gets nothing. The process keeps blocking, for example in play while it waits for the next line of the script. I could drain the quit event somewhere, but nothing here runs an SDL event loop. It is simpler to tell SDL to leave the signals alone by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the audio subsystem is initialised. The program handles the signals itself.

The hint has to be set before SDL_InitSubSystem. It only needs setting on the path that actually claims the live backend, since a second backend returns early. The unit test should start a backend with the dummy audio driver, assert that HasAudio() is true, and then check with sigaction that SIGTERM and SIGINT both still have SIG_DFL as their handler.